The reverse engineering dialog for PostgreSQL lists every object the catalog returns, including the server's own pg_ and information_schema objects, and preselects nothing. Users must hunt through system noise. It should hide system schemas and preselect objects in the user's own schemas.

Right now the PostgreSQL model feeds reverse engineering the raw name lists from its catalog readers, and the dialog shows them all unselected. The shared model is gaining two virtual hooks: one to ask whether a schema belongs to the server, and one to list the connection's own schemas. Its default treats only information_schema as a system schema and knows no own schemas. For PostgreSQL I override both. The system test keeps the base answer and adds every schema starting with "pg_", which covers pg_catalog, toast and temp schemas, rather than naming each one.

The own-schema list comes from an "ownSchemas" catalog statement run through pgcatalog::run. If the query fails I return an empty list, which preselects nothing. I skip empty values. The statement probably needs to return the existing search-path schemas plus the user's name, because triggers are listed by owner; that still needs checking. Tests should pin that pg_toast names are hidden, that a public-schema table is preselected, and that a failed query leaves the list shown but unselected.